The windowed control's message handling has grown hard to read and maintain. One routine probably decides, message by message, what happens to mouse, paint, focus, key, colour and notification traffic, so finding or changing how one message is treated means reading through all of it. The control-colour notification codes for list boxes and buttons are written as bare numbers, and another file defines the same values again. Labels and static texts also repeat identical caption, font and accelerator handling. Each message's treatment should be easy to find on its own, each code defined once, and behaviour unchanged.

Right now `CN_CTLCOLORLISTBOX` and `CN_CTLCOLORBTN` add the literals 0x0134 and 0x0135 to `CN_BASE`, while the standard-control header keeps its own `WM_CTLCOLORLISTBOX`, `WM_CTLCOLORBTN` and `WM_CTLCOLORMSGBOX`. Those two sources have to agree by hand. I will build the notifications from the `WM_` names and drop the local copies. Where the names then come from, probably a shared message header or the platform headers, still needs a look, so that every file using them still compiles.

For `TWinControl` I will give each message, or family of messages, its own private member, for example `WMMouse`, `WMSizeOrMove`, `WMCtlColor`/`CNCtlColor`, `WMKey`/`CNKeyDown`/`CNSysChar` and `CMColorChanged`. The dispatcher then only routes. I prefer this to a table of member pointers because it keeps plain dispatch and lets the trivial cases stay inline: `CNChar` sets a zero result, `WMKillFocus` goes to `DefaultHandler`, `CMEnter`/`CMExit` call `DoEnter`/`DoExit`, and a `Swallow` handler drops messages on purpose. Handlers that pass a message on must hand it to `TControl::WndProc` and to nothing else. `NotifyChildren` gathers the "tell every child" step that change messages such as colour and hint probably repeat. The risk is subtle drift: a result value, a forgotten fall-through, or a message that used to reach the default handler and no longer does.

Labels and static texts get one shared caption routine. It returns true when the message is done with, and otherwise the message goes on to the control's base class. One small difference: the label used to invalidate before adjusting its bounds on a text change, and both will now adjust first. That order looks harmless, but I will check it. Tests should confirm that the colour notification values are unchanged and that mouse, key, focus and colour messages give the same results as before. They should also show that a label's text change still resizes and repaints it, that a font change still reaches the base class, and that an accelerator focuses `FocusControl` only when it is enabled and can take focus.